The fit record type lives inside the report layer, yet resumed batches and project loading also need it. That couples every consumer to report code. The record should belong with the jobs that produce it. The fit JSON writer and reader should then depend on it from there, with output unchanged.

Right now the FitJson header pulls in report/FitRecord.h, and FitJson and FitJsonText take an unqualified FitRecord from mt1d::report. Fit records are produced by jobs and read back for resumed batches and the window's project. So the report module shouldn't own them. The plan is to move the record, SiteSummary, the option settings and CorrelationParameterNames into the jobs namespace. The header then includes jobs/FitRecord.h and the two declarations take const jobs::FitRecord&. A using-declaration in report would hide the dependency, so I'll qualify the name explicitly instead.

The implementation file needs matching signatures. Its inline options builder can hand off to a shared options serializer, which the project file can probably reuse too. The reader header switches to jobs::FitRecord and io::JsonError. Tests alias the jobs namespace and otherwise keep asserting the same key order, null for non-finite values, and exact round-trips. Those assertions check key order, nulls and round-trips; they do not compare the written files byte for byte.